When a settings dialog opens on a text box, the box gets focus but its current value is not selected, so typing appends to the old value instead of replacing it. Tabbing into a box already selects its text. Opening a dialog should behave the same way, so users can just type a new value.

FieldKit::load fills every control from the setup and clears its touched flag, but it does nothing about selection. Focus lands on the first control in the tab order. Qt selects a line edit's text when it is reached by Tab, but the initial focus a window gives does not select it. So I'll add a step at the end of load: walk the window's focus chain with nextInFocusChain, skip anything that is disabled, hidden relative to the window, or not Tab-focusable, and stop at the first control left. If that control is a QLineEdit, select all its text. If it is something else, such as a combo box, do nothing. Following the focus chain, rather than m_fields order, matches the control that actually receives focus.

load has to skip this step when m_fields is empty. To find the window it uses the first field's first control. The test should open two different forms, the analog output form and the fixed setpoints form, where the first box is Reg43EditBox. For each it should check that the box is the window's focusWidget, that its selected text equals its whole text, and that the text is not empty, so the selection check means something.